The word table in the `words` test helper is hand-wrapped into two long lines, and the declaration does not match the project's formatter. Running the formatter on the file would rewrap it. Please bring the declaration into the formatter's layout so the file stays clean under format checks and the helper behaves exactly as before.

`words` builds compressible test text by picking entries from the static `kWords` array with `next(x) >> 28`. That shift yields an index from 0 to 15, so the table has to keep exactly sixteen entries in the same order. The declaration currently packs the sixteen strings into two long lines that do not follow the formatter's wrapping, which is probably why a format check flags the file. The fix is to lay the initializer out the way clang-format aligns a braced list: six entries per row, with columns padded to line up.

I will not touch the contents. Reordering, adding or dropping a word would change the generated text and break the sixteen-entry assumption. It would also shift the "about 3:1" ratio noted in the comment, and any expectations that depend on that ratio. This is whitespace only, so existing tests already pin the behaviour and need no change. The output of `words` for a given seed must stay byte-identical.